The debug overlay's cached layers (the rate line and the menu) have two ways of being drawn onto the screen. When the font is two-valued and the game's alpha test is off, blending is turned off and an alpha test is used instead. Otherwise the layers are blended. That splits one job into two paths, changes and then restores the game's alpha and blend state around the draw, and needs its own tests. I want laying a layer to be one plain blended quad pass that does not touch the game's alpha-test settings.

LayLayer returns early when there are no runs. It then checks ReadFontInk() and the cached kRS_AlphaTest state. If the font is two-valued and the test is off, it reads kRS_AlphaFunc and kRS_AlphaRef and flushes. It disables blending and enables the alpha test with "greater than 0". It then draws the quads through LayLayerQuads and flushes again. Afterwards it re-enables blending, disables the test, and puts the saved func and ref back. In every other case it calls LayLayerQuads directly. The payoff is only to avoid a screen read, and any write where the overlay has no ink. The cost is two extra flushes, a forward declaration, and state juggling. That juggling also assumes blend was 1 and the test was 0 on entry, and it restores those values rather than the saved ones.

The comment already says the alpha-test path gives the same pixels as blending. So I am dropping it and folding LayLayerQuads back into LayLayer. LayLayer becomes the early return followed by the quad build through AllocVerts over each run's box, texel for pixel. The blend and alpha-test state are then whatever the game left them. I am not keeping a lighter variant, such as the test path without the flushes, because any form of it still touches the game's render state.

The pixel test has to lose its gameAlphaTest parameter. It also loses the setup of func 7 with ref 0x40 and the assertions that those values and kRS_AlphaBlend survive a frame. The frames under the game's alpha test go too. What it should still pin down is that the kept rate line and menu give the same pixels as drawing them directly, including the narrower-rate case. ReadFontInk may now have fewer callers, which probably deserves a look.